In the OpenGL-backed D3D9 layer, the shader's clip plane uniform gets all six stored clip planes, including ones the game has not enabled via D3DRS_CLIPPLANEENABLE. Stale or zero planes can then cut away geometry, depending on the driver. Disabled planes should never clip anything.

When a program is bound, the code finds `program.clipPlanes`. If that location is valid, it uploads `state.clipPlanes` as six vec4s. The enable mask in `state.renderStates[D3DRS_CLIPPLANEENABLE]` is never consulted. So a plane that is set but switched off, or one left at zero, still reaches the shader. Whether that clips depends on what the driver does with distances for planes it does not use, and that is where the trouble comes from. Rather than count on the driver, I want a disabled plane's distance to always be positive.

My fix is to build a local 6×4 array. Each enabled bit keeps its plane. Each disabled bit gets (0,0,0,1), whose dot product with a clip-space point is just w, so it keeps every point with w > 0. The GL plane-enable state stays as it is. A test should render a quad once with the plane on, which should keep only the left half, and once with it off, which should fill the full screen.